Generation and redraw are being made faster, and several hot paths are about to change underneath code that relies on exact behaviour. The atom table and the half-to-even rounding helper have no tests that pin down what callers depend on. Records must not move while the table fills. Slots past the count must be kept. Copies must be whole. Rounding must send ties to the even neighbour for both signs, keep large values, preserve the sign of zero, and pass NaN through. These guarantees need to be written down as tests so the speed work cannot quietly change results.

`round_half_even` currently tests whether `x - trunc(x)` has magnitude exactly 0.5. For a tie it returns `2 * round(x / 2)`, and otherwise it returns `std::round(x)`. I want to replace it with `std::nearbyint`, which rounds ties to even under the default rounding mode. The program never changes that mode, so this is one instruction where there were two branches. The risk is a subtle difference, so I want a table of cases that both forms must satisfy. It covers positive and negative ties (0.5, 1.5, 2.5 and their negatives), a value just under a tie (2.4999999), an ordinary negative value (-3.6), and the odd integer 2^52+1, where a halving trick could lose a bit. It also covers a huge 1e300 and NaN. On zero, equality cannot tell -0.0 from 0, so I check the sign separately with `signbit` of the result for -0.4. The old `std::round` already gives -0.0 there, and `nearbyint` should too.

The atom `Table` is the other contract I want pinned while the surrounding code changes. The site and box passes are changing how much they reserve up front, and the table's storage strategy may change later for the same reason. Callers probably keep references into the table across pushes. So the test takes the address of record 1, pushes up to 50000 records, and checks that the address is unchanged. Indexing is 1-based here. It also checks that a slot written beyond the count survives a later `set_count`, and that an unwritten slot in between reads as a fresh record. A const read of a never-touched slot should give a default record with occupancy 1.0, and an empty table should have begin equal to end.

Copy assignment has an edge case that is easy to get wrong with any lazy storage. The target's own data past the source's extent must vanish. The copied slot at the source's count must come along. The copy must also own separate storage, so the two tables never share record addresses. I also add a small check that `Slots::fill` reaches the last 1-based index.

Nothing else in this file has to change. I only need to include the numbers header so the test can call the rounding helper. `<cmath>` for `signbit` and `isnan` probably arrives through the existing includes, but I should confirm that.